"Set as Def. Param" does not tell the user the whole story when things go wrong. If the unit acknowledges the write but reads back otherwise, the strip names the differing fields. It does not say that the unit's default was left as it was.

If the unit goes silent partway through the default step, the session reports the default as written or not written even when that cannot be known. It also cannot express that the card's logo may be the old one or the new one.

The session and the command-line tool should run one shared write-then-default flow, so both behave and report the same way.

Today `Session::Apply` makes two calls. It first calls `ApplyConfiguration(wanted, 0)`. If `defaultPending_` is set and that write succeeded, it calls `ApplyConfiguration(wanted, 1)`. Mode 0 encodes the block, calls `WriteUnitConfigBlock`, reloads, and fails with "Not on the unit (it reads back otherwise)" when `DifferingFields` finds a difference. Mode 1 runs one of two flows. Model 0x82 runs `MakeCurrentConfigDefault82`, which copies whatever the unit currently holds over its default. Model 0x78 runs `MakeDefault78`. The guard that a failed write never becomes the default already exists, but it is silent. The strip names the differing fields and never tells the user the default was left alone. The phase text also switches to the default message only after the first write has already run.

The lost-unit bookkeeping is too coarse. `CutDefault` holds a single `defaultWritten` bool. For 0x82 that bool comes from the first step being accepted. For 0x78 it comes from `steps[3]` being accepted, a positional guess at the 0xB0 commit. Neither can say "not known". A unit that falls silent while the logo is being copied gets reported as "logo not copied", even if the close of the logo file already went out. The old code also hard-codes `logoCopied` as true for 0x78.

I'll move the whole sequence behind `RunConfigApply` with a `ConfigApplyRequest` carrying the record, `makeDefault` and `appFolder`. Its `ConfigApplyResult` reports `current`, `defaultOutcome`, `logo`, `restart`, `unitRecord` and the `defaultSteps`. The session then only translates that result into strip text. This is better than patching both branches of `ApplyConfiguration`, because the same flow is shared with kqctl and the two could otherwise drift.

With that in place, `Apply` decides `makeDefault` up front, enters Writing once with the right message, and emits the "making the configuration the default" status before a single `ApplyConfiguration` call. The beep and "Default parameters set" come only when that call returns true. `ApplyConfiguration` handles the rest:
- When the flow read the unit back, it takes `unitRecord` into `record_` and emits a `RecordEvent`.
- On Rejected or NotWritten it fails with "Configuration not written".
- On Differs it fails with the reads-back-otherwise text.
- In mode 1, both of those failures get "; not made the default: the unit's default is as it was" appended.
- Otherwise, in mode 1 with the unit still there, it reports `DescribeDefaultProblem` as its own sentence, with the first letter capitalised.
- It calls `ReloadConfiguration` only if the flow gave no record and the unit did not go away.
- It sets `unitRestarts_` only for 0x82 when the restart was taken.

For a lost unit, the edit and default cases split. If `defaultOutcome` is NotAsked or Skipped, the loss happened during the current write, so `lostEdit_` is kept. Otherwise I fill `CutDefault` with the `DefaultOutcome` itself. `logoCopied` is true for any model other than 0x82. The new `logoMaybe` is set when the logo went silent after a step named "close the logo file on the unit" was sent. `DescribeCutDefault` then says written, not written, or "whether the unit's default configuration changed is not known". When `logoMaybe` is set, it adds that the card's logo may be the old or the new one. The session header's `CutDefault` changes to match.

Tests should pin down two things. The first is a 0x82 unit that ignores 0x50 while Set as Def. Param runs. It must see no 0x80 and no 0x20, and the unit's default must stay empty. The strip must carry both the differing bandwidth and the "default is as it was" clause, with no 880/200 beep, and `DefaultPending()` must end false. The second is broader: run the shared flow over refused, ignored and damaged requests, answer limits, refused codes and refused shell words, on both models, with and without a default. That checks that every message the strip can show exists in every language. The simulator needs matching fault options, so its flags probably grow too.